Running `alert list --name` while logged in with no targeted region and without `--region` always fails. The search asks for an empty region, finds nothing, and reports "No instance found … for targeted region . ". Every other command treats a missing region as every region. Alert list should do the same: look for the instance in all regions, then read its alerts from the alert API of the region where it actually lives. If that region cannot be used, the command should fail with a clear message rather than a misleading "not found".

Today alert list passes the targeted region, which here is an empty string, straight into `BuildByNameQuery`. That yields the term "region:  " with a blank after the colon and nothing else. The search matches nothing, and the user gets "No instance found with name prod-monitor for targeted region . ", with an empty region name in the sentence. The existing test only pins down this dead end. The real cause is that alert list never maps "no region" to "all", which the listing commands already do. Their listing query turns "all" into "region:*".

The fix I want keeps "all" as the single spelling of "every region". When neither `-r` nor a targeted region is set, alert list should take "all". `BuildByNameQuery` then turns "all" into "region:*", matching the listing query, while a concrete region keeps its odd "region: " form so the existing query tests still hold. A special case for an empty region inside the query builder would be the wrong move, because it would hide the meaning in one place only. A region-wide search alone is not enough, though. The alert API is per region, so the region the search answer names for the instance has to choose the alert host. I want that region checked the same way a region typed by the user is checked. A value like "us south" should fail while the URL is being built, with the same "Malformed URL" and parse error text the user would get from `--region "us south"`. An answer with an empty region needs its own error, "the search named no region for the instance …". It must not quietly fall back to some default host.

There are edge cases to keep straight. When nothing is found, the "not found" message now reads "for targeted region all.", which is honest about what was searched. When a region is given explicitly, the current behaviour should stay as it is. The in-process alert test also needs a case with no region at all, where the alerts come from the instance's own region.

The test should loop over four cases with faults and recorded requests cleared each time. The four cases are: found in its region, found nowhere, an answer naming a region that cannot be a host name, and an answer naming no region. Each case should assert stdout, stderr, the exit status, that exactly one search query was sent with "region:*", and the hosts of any GET to /api/alerts. Only the first case should reach us-south.localhost. The others must never call the alert API.